When the workbench starts in a saved language different from the one the car list labels were stored in, it relabels the rows and writes carlist.sav back. If that file or the game folder cannot be written, start-up fails with no useful explanation. The user should instead see a box in the window's language that names the file and gives the reason. Closing and re-sorting by column should word their save failures the same way. A file standing where a folder should be should also be explained in words, not shown as a bare error number.

Today FormCreate runs straight through: it creates the models and maps folders, reads the settings file, applies the saved language, sets up the controls, calls reloadCarListIfChanged, sets mode_ to "setup" and applies the DataXtractor marker rule. Nothing catches anything. When the reload writes the relabelled rows back and the write fails, the platform::FileCreateError escapes the form's creation. The user learns neither which file was involved nor why. FormClose already handles its own failure through carListNotSavedOnCloseText, which names the file and turns the error code into worded reasons. The column-click sort only adds error.what() under its message, with no file and no translated reason.

The close helper already does the work start-up needs. It picks the file from a FileCreateError, or falls back to the car list file's display path. It takes the code from either error kind and maps access-denied and disk-full to slots. So I am turning it into a general carListNotSavedText that takes the leading message slot, and I am moving it next to relabelCarListRows. Close, column click and start-up then share one wording and differ only in their first line. That is better than adding a second start-up helper, which would drift from the close one. While I am there, I am adding kErrorAlreadyExists to FileInPlaceOfFolderReason. The case where the working folder is a file used to end in the raw "I/O error 183" text.

In FormCreate I wrap the whole body after the car list file is set in a try. I catch only platform::FileCreateError and show CarListNotSavedAtStartMessage through the shared helper. At start the only write is the reload's write of the relabelled rows, so that is the error I expect. Other errors still propagate as before. The try also covers the two folder creations and the settings read, but they are not caught unless they throw that same type. When the reload fails, the steps after it are skipped: mode_ is not set to "setup" and the marker rule is not applied. That matches what any other error at that point already does, and the comment should say so. The language, 7-Zip path edit and panel sizes applied earlier stay in effect.

Beyond this file, the header has to swap the old declaration for the new one, which takes a texts::TextSlot. The implementation file holding relabelCarListRows needs platform/errors.h. The column-click handler switches to the helper. The texts need the new start-up message and the file-in-place-of-folder reason in every language.

For tests, the close cases should now all expect a worded reason, including WorkingFolderIsAFile, so the struct can drop its fallback field. A new start-up test should store labels in one language and save another language code. It should then make the write fail in two ways: a write-protected small disk holding the game folder, with models and maps made beforehand, or a read-only carlist.sav alone. It checks that the box text is the start message, the full carlist.sav path and the reason in the window's language, and that the file on disk is unchanged.